Timing assertions in the test suite, such as the 500 ms bound on how fast closing the window aborts a transfer, are hard-coded wall-clock limits. On slow or heavily loaded machines they fail spuriously. The bounds should be able to stretch there, without weakening what the tests check.

In the run test for closing the window, the code starts `sinceClose` when the close happens, runs `press()`, and then expects `sinceClose.elapsed()` to be under a fixed 500. That literal is the only timing bound here. Other test files make the same kind of check against their own literals: 800 ms and 1500 ms in the engine and fetch tests, and 1200 ms in the extraction test. A loaded CI machine, or a build with sanitizers, can go past these numbers even when the behaviour is correct.

I want one shared place that scales a nominal bound, rather than raising each number by hand or adding ad-hoc slack per test. I plan a small `Timing` helper in the test harness, with a `boundMs` for plain millisecond counts and a `bound` for chrono durations. This test includes it and wraps its 500. The other timing tests get the same treatment. The nominal 500 stays as the intent, so with no scaling the check is just as strict as it is now.